The flock-import code and its tests refer to workspace state by opaque form-control names: the flock grid is `gridflockin`, the analysis grid is `Gridanal`, the data-file box is `TextExcel`, the sheet pickers are `ComboFlock` and `ComboDiet`, the tab strip is `SSTab1`, and the analysis button is `Command13`. The routine that rebuilds the analysis grid is `NEWgrid`. A reader has to know the old form layout to follow any of it. Every such member and routine should have a name that says what it holds or does. Behaviour must stay exactly as it is.

Today the Workspace exposes its controls under names like `gridflockin`, `Gridanal`, `GridDiets`, `TextExcel`, `ComboFlock`, `ComboDiet`, `ComboFlockSex`, `SSTab1`, `Command6`, `Command13`, `CommandStart`, and the split boxes `TextHigh`, `TextMed` and `TextLow`. The analysis grid is rebuilt by `NEWgrid`, declared in `workspace/new_grid.h`, and the analysis run is `Command13_Click`. None of these names carries meaning. A test such as `EXPECT_EQ(ws.Command13.background, ...)` only makes sense with a comment next to it, and the existing comment ("The second workbook opened colours the analysis button") is doing exactly that job.

The cause is naming, not logic. I will rename in place. The flock grid becomes `flockGrid`, the analysis grid `analysisGrid`, the diet grid `dietGrid`, and the data-file box `dataFileBox`. The pickers become `flockSheetChoice`, `dietSheetChoice` and `flockSexChoice`, and the tab strip becomes `tabs`. The analysis button becomes `analyseButton`, the outlier button `outlierButton`, and the getting-started button `gettingStartedButton`. The split boxes become `highSplitBox`, `middleSplitBox` and `lowSplitBox`. `NEWgrid` becomes `buildAnalysisGrid` in `workspace/analysis_grid.h`, and `Command13_Click` becomes `runAnalysis`. I considered keeping the old names as reference aliases or forwarding functions so callers could move gradually. That leaves two names for one thing, though, and the old ones would linger forever, so a single clean rename is better. Data members that already read reasonably stay as they are: `FlockCount`, `FlockData`, `NonNumeric`, `FarmOrder`, `TargetGrid`, `WorkbookCount` and `LastDir`. The same goes for the import entry points `Paste`, `LoadFlockSheet`, `LoadFlockTextFile`, `ReadExcelSheet` and `OpenWorkbookFile`.

Everything that touches these members has to change together. That includes `OpenWorkbookFile`, `ChooseWorkbook`, `ReadExcelSheet` and `LoadDietSheet` in the workbook import code. It also includes `resetGrid`, `Paste` and `LoadFlockSheet` in the flock import code, plus the run fixture and the analysis tests. Headers that lived under `views/` also move: `free_format.h` goes to `files/`, while `number_format.h` and `scripted_dialogs.h` go to `controls/`, so their include lines change too. Anything else in the project that includes `new_grid.h` or names the old members still needs a look, because the build will fail wherever one is missed. That failure is useful here: a rename the compiler checks cannot silently leave a stale reference behind.

A few edge cases matter. GoogleTest suite names are identifiers, so renaming `TEST(NEWgrid, ...)` to `TEST(buildAnalysisGrid, ...)` and `TEST(Command13, ...)` to `TEST(analyseButton, ...)` is legal. I will still keep the test names free of underscores. Comments that mention the old routine, like "NEWgrid ran", should be updated so they don't point at something that no longer exists. User-facing strings do not change. "Set the FLock Sex", "The Flock Split must add to 100 %" and the message about clicking the data file box stay as they are, and that message already uses the words the new member name matches. `GridId::Diet` is an enum value rather than a control, so it stays.

Since no behaviour changes, the tests should pin down the same facts with the new names. A 37-flock paste gives 39 flock-grid rows, 4 columns and 37 + 24 analysis rows. Flocks are capped at 399 on paste and 499 from a text file, and columns at `MaxGridColumns`. Bad files leave the flock grid and the flock sheet list untouched. The 39-flock analysis grid runs from row 22 to row 60 in 63 rows. More than seven diets are cut with the same message. The second opened workbook turns the analysis button to {128, 255, 128}.

Those assertions matter most, and they should stay byte-for-byte identical apart from the identifiers. If any count or message shifted during the rename, that would mean I touched logic by mistake, so I will resist tidying anything else in the same pass.